When a PDF cannot be fully written, for example because the disk is full, printing still behaves as if it worked. A cut-short file can be left behind looking like a saved document, and after one failed write every later PDF print from the same session keeps failing. When the user has named a PDF file in Printer Setup, a failed write can also wreck that file's earlier contents, and a good write gets no confirmation. Wanted: a clear error that nothing was printed, no partial file, the user's existing file unchanged, and the next print working normally.

Today beginDoc points the long-lived QPrinter at a file when savesPdfFiles_ is set and begins a QPainter directly on that printer. endDoc ends the painter and trusts its result. For our own files it then builds the "saved as the PDF file" note. For a file the user named in the set-up dialog it returns nothing, because savesPdfFiles_ is false there. abortDoc calls printer_->abort(), ends the painter and removes the file only if it is one of ours. So nothing checks that the bytes on disk are a whole PDF. A write that dies halfway leaves a truncated file. The printer's PDF engine, which lives as long as the device, stays broken after one failed write, so the user cannot recover by freeing space and printing again.

My fix is to stop painting PDFs through printer_ at all. For each document I create a fresh QPdfWriter on a QBuffer and copy over the printer's creator, resolution and page layout, plus the document title. When the document ends, I write the buffer to the file in one go. Because the writer is new every time, a failure cannot poison later documents. Because the bytes sit in memory until the end, aborting just throws them away and no file is touched. I could instead rebuild the QPrinter after a failure, but that would drop whatever the user chose in the set-up dialog. I could also keep painting to the file and clean up afterwards, but that still overwrites the user's named file while the page is being made.

Writing the file goes through writeWholeFile, which I expect to write to a side file and swap it in, so that a file of that name stays as it was on failure. I still need to confirm that it really behaves that way. I also stop relying on painter_->end() for PDFs. Instead I check the result myself with a new isCompletePdf(QIODevice&), and I run it twice. The first check is on the in-memory bytes, before anything is written. The second is after writing: I read the file back, compare its size to the buffer and check it again. If that read-back check fails, I remove the file and say how many bytes it held out of how many. Every error message from saving the PDF opens by saying that nothing was printed, worded for either case: no printer installed, or a file named by the user.

isCompletePdf has to be cheap and strict enough to catch truncation. The rules are:
- The file must start with "%PDF-".
- The last PdfTailBytes (1024) bytes, after trimming whitespace, must end in "%%EOF". Trimming lets a trailing newline pass.
- There must be a "startxref" with a "trailer" somewhere before it in that tail.
- The number after startxref must parse, be positive, and lie before the tail's startxref position.
- Seeking to that offset must land on "xref".

A cut anywhere before the final "%%EOF", or an offset that points elsewhere, then fails.

Some edge cases need handling before any page is made. If no file is named for the PDF output, I raise an error telling the user to name one in Printer Setup. If the target's folder does not exist, or the target is itself a folder, I raise an error at once. The note returned by endDoc now also covers user-named files, and lastPdfFile_ is set for both kinds. abortDoc must reset pdfWriter_ and pdfBytes_ even when no painter is open. The queue path keeps its existing checks: requireQueueAcceptingJobs before painting and requireJobTaken after. The header needs the new members and the declaration of isCompletePdf.

The tests should pin down three things. First, isCompletePdf on a real printed PDF: it must accept the whole file, with or without a trailing newline, and reject cuts at 0, 5, half, size−40, size−7 and size−2, an altered startxref offset, and a damaged header. Second, on a small scratch disk that fills up, printing a noisy page that does not compress must raise a clear error. It must leave no new file, and a user-named file must keep its previous bytes, both for our own files and for a file named in the set-up dialog. Third, once space is freed, the next print must succeed.